The header claims computeDifference gives the same result on every instruction set, but nothing checks that. The wide vector path and the baseline path could drift apart, and then pitch tracking would vary by machine. The claim needs to be checked against the baseline path on the machine that runs the tests.

The header comment says computeDifference sums the 256 terms in 32 interleaved partial sums. It says that layout is the same on every instruction set, so the result does not depend on the machine. On any one host only one path ever runs, so a test cannot hold the wide path up against the baseline. I want to give the function a trailing allowWide parameter that defaults to true. Existing callers then stay the same, and a test can pass false to force the baseline path on the same machine.

The test fills a 1024-sample window from a seeded mt19937. It runs both paths into 256-float buffers and compares them with EXPECT_EQ. That is exact equality on purpose, with no tolerance, because the claim is bit-for-bit agreement. I use two lag values, 235 and 240, probably so that the count of lags runs past a multiple of the vector width in different ways and the tail handling is exercised. If the host has no wide path, both calls will probably take the same route and the test passes trivially. That is acceptable.